The benchmark suite times only the dovrak and pewlin effects, so the quorn, tindle and dranth effects have no performance numbers. Slowdowns in those effects go unnoticed, and their cost cannot be compared with the others. Each of the three should show up as its own named benchmark alongside the existing effect runs.

The benchmark file already has a generic `effectBench` that takes an effect pointer through `BENCHMARK_CAPTURE`. Dovrak and pewlin are registered that way, named "dovrak" and "pewlin", and reported in milliseconds. Quorn, tindle and dranth are missing only because nobody has registered them. I don't need a new benchmark body or a bespoke harness. Writing per-effect functions would duplicate what `effectBench` already does and would make the timings harder to compare. So I'll include the headers `effects/quorn/quorn.h`, `effects/tindle/tindle.h` and `effects/dranth/dranth.h`, keeping the includes alphabetical. Then I'll add three more captures that pass `&quornEffect`, `&tindleEffect` and `&dranthEffect`, with the same naming and `kMillisecond` unit as the existing ones.

I still need to check that those effect objects really exist with those exact names in the headers and that their type matches what `effectBench` expects. I also need to confirm the bench target links the three effect libraries, because the build file probably needs updating too. There's nothing to unit-test here. The check is that the bench binary builds and lists "quorn", "tindle" and "dranth" when run.